The stream-digest tests and parts of the SSL error-handling code are not laid out the way the project's formatter wants. Running the formatter produces noisy reformatting diffs and stops the sources from passing a format check. The affected files should match the project's formatting style exactly, with no change at all to behaviour or test coverage.

In the digest test file, several loops keep their body on the same line as the `for`: the byte fill in `randomBytes`, the `% 0x80` masking of the folding-stream input, and the `stream->put` loop. In `Md5FoldingOfUtf8ToLatin1`, the two string literals inserted into `split` sit on one line. Elsewhere the opposite happens. The `if` in `SslErrHandler::getLastError` wraps a short statement, and the `checkForError` template puts its `template <class Socket>` on a separate line. The style in use probably allows short ifs and template declarations on one line but not loop bodies, so each file drifts its own way. I plan to run the formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. The one-line `if (split + 5 < length) *stream << ...` already fits and stays as it is.

The line I need to watch is `split << "caf\xC3" << "\xA9"`. The test depends on these being two separate insertions, because folding is decided per insertion. The formatter only breaks before the second `<<`. That is fine. Merging them into one adjacent literal would not be: the two would join into a single insertion, and the test would then check the opposite behaviour. No test needs to be added. The existing digest and SSL error tests should pass unchanged, and a second run of the formatter should leave these files untouched.